The same rule for whether a window takes input, namely that a window that is gone or disabled does not, is written out twice, in the input-routing code and in the screen-window code. These copies can drift apart. There should be one definition that both places rely on.

In this file, is_disabled sits inside the anonymous namespace. It treats a window as disabled when window_facts finds nothing for it, or when the stored style has WS_DISABLED set. The screen-windows file has a word-for-word copy in its own scope. Because each copy has internal linkage, the duplication compiles without complaint, and nothing stops one copy being changed while the other is left behind.

I'll move the function out of the anonymous namespace so it has external linkage in platform::detail, next to window_under. I'll declare it in the shared detail header with a one-line comment and delete the copy in the other file. The other option is to keep both copies private and hope they stay in sync, which is exactly the problem. The body doesn't change, so a missing window still counts as disabled. I still need to check that every caller of the deleted copy includes that header, and that no other static is_disabled is left to clash. Tests should confirm that an unknown handle and a WS_DISABLED window both report disabled, and that an enabled window does not.